The main window is one large class that builds the toolbar, holds the family and style pop-ups as public members, loads fonts and reports build status. Helpers such as the Open Recent menu and the tests reach straight into public fields like PopupMenuFamily. The goal is to split the window into separate parts with clear accessors: font picking, loading, the document and the list pane. Callers should then reach the family and style pop-ups and the build status through the part that owns them. That makes the window easier to change and to test.

Today OpenRecentMenu is built with a FontChooser pointer and keeps it as m_chooser. In openRecentEntry it reads the public member PopupMenuFamily to collect every family row's text. It asks stylesOfFamilyRow for the styles of a row, hands both to OpenRecent::matchEntry, and on a match calls selectFamilyAndStyle. The menu only needs three things from its collaborator: the family pop-up, the styles for a row, and a way to select a family and style. The family and style selection is moving into a font picker part, so the menu should depend on that part and not on the old chooser.

I am changing the constructor to take a FontPicker, renaming the member to m_picker, and including fontpicker.h. The pop-up is read through familyPopup() rather than a public field, and stylesOfFamilyRow and selectFamilyAndStyle are called on the picker. The matching logic and the alert for an entry that is not in the font menu stay the same. Whoever builds this menu, probably the new wiring step in MainWindow, has to pass the picker. The tests move from w->PopupMenuFamily to w->picker()->familyPopup(). They should still show that reopening a recent entry selects the matching family and style in both pop-ups, and that an entry missing from the font menu raises the alert and leaves the pop-ups and the recent list as they were.